On a machine without a working sound card, the game either gets no audio device at all or a dead one. When that happens, music position, track ends and loops, and anything timed off the sound mixer stop advancing, so the game behaves differently than it does with sound. The sound libraries also dump a screen of complaints onto stderr. What I want is a game that runs normally without sound: sound timing and music state should progress as if a card were present, and the user should see a single line on stderr saying why there is no sound.

Today OpenAudioDevice returns the test factory's device if one is installed, a NullAudioDevice when VANTREL_AUDIO is "null", and otherwise whatever OpenSdlAudioDevice gives back. When SDL audio can't initialise or can't open a device, that result is null, and SDL's start-up path prints its own messages to stderr. With no device the SDL callback thread never runs, so nothing ever pulls samples from the mixer. That is probably why music stalls: the mixer only moves forward when something calls Mix on it.

The fix is a silent device to use as the fallback. It is a thread that drains mixer_ at OutputRate() against steady_clock, as a real card would, and throws the samples away. I'm keeping it separate from NullAudioDevice because the env var deliberately selects that one, and the null device does not drain. On each wake (a cv wait_for with a 20 ms timeout) the thread works out how many frames are due since start, mixes the ones not yet done into a scratch buffer, and releases the lock while mixing. If it falls more than a second behind, for example after the machine sleeps, it clamps to one second rather than mixing a huge backlog in one go. Stop sets the flag under the mutex, notifies, and joins. The thread reads the channel count and rate once, when it starts. That means SetPrimaryFormat has to stop the drain, call the base AudioDevice::SetPrimaryFormat, and start it again; otherwise the thread keeps mixing with the old channel count and rate after the format changes.

Changes in other files: OpenSdlAudioDevice gets an optional `why` out-parameter that carries the SDL error, plus the driver name when no device opens. The library noise is sent to the debugger output by temporarily redirecting fd 2. OpenAudioDevice prints one "vantrel: no sound device (...)" line and returns the silent device. The game's start-up code needs a look, because InitSound will now succeed with the silent device. It should still write "SoundInit Fail" to the log when the device's Name() is "silent", so the log keeps recording that the sound device failed.

Tests should pin down three things. The silent device's frame count should track wall-clock time at the output rate. Destroying it, or calling SetPrimaryFormat mid-run, should join the thread cleanly and restart it. And a failed SDL open should leave exactly one line on stderr and a device named "silent".